When an audio encode channel is bound to an input channel whose voice-quality engine is set up, frames sent to it are encoded exactly as they arrive. The enhancement or resample step never runs, and the echo reference that comes with a frame is ignored. Encoded audio should go through the bound input's voice-quality processing, using the reference where one is supplied. Without this, echo cancellation and resampling have no effect on encoded streams.

Right now send_locked in the frame path only checks that the channel exists, checks ring space, and handles the kernel-encode frame-size check through a local voice_points. A comment says enhancement needs the record engine's handle and skips it. The frame path also holds a private AencCheckFrame and a read_vqe_link that looks up the bind source and reads hUpVqe, bVqeEnable and bResmpEnable from g_astVqeState. The attribute code keeps its own copy of voice_points. I plan to move these into the shared internal header: voice_points as an inline, AencCheckFrame so references get the same checks as frames, and a vqe_link that also records the bound dev and chn (-1 when nothing is bound), read by AencReadVqeLink. A new AencVqeStep runs under the channel mutex. send_locked calls it only when the link has a handle and either enable word is set, and returns its failure code directly.

The step can take a resample block. Releasing that block belongs to the caller, after the mutex is dropped, so I pass it back through `blk` and don't free it inside the step. The test harness needs echo references on fetched frames, so the aenc node gains set_echo_ref, pairs each held frame with its reference block, and frees both. Tests should cover these cases: an unbound channel (frame encoded unchanged), an engine with both enables off (unchanged), a reference that fails the frame checks (0xA0178003), and references released correctly on return and on channel drop.